The frame benchmark times each frame with the wall clock. On a busy machine, or one shared with other jobs, the samples pick up time when other processes hold the core. Runs then get noisy, and two builds are hard to compare. I want a command-line option that measures only the CPU time the benchmarking thread spends on each frame, so that results stay steady however loaded the machine is. The default wall-clock measurement and the existing output formats (--json, the min/median/p99/max summary, --png) should keep working as they do today.

Right now each sample is the difference between two std::chrono::steady_clock::now() readings. The first is taken just before the list's content offset is set, and the second comes after the layout pass, the renderer draw and cairo_surface_flush. That is wall time. Any preemption between the two readings goes straight into the sample, and on a loaded host that shows up mostly in p99 and max. The network answers and timers in settle() already run outside the timed span, so the leftover noise is scheduling, not the benchmark's own work.

std::chrono has no clock for per-thread CPU time. I'll go straight to clock_gettime, which gives CLOCK_THREAD_CPUTIME_ID for the CPU reading and CLOCK_MONOTONIC for the wall reading. A small helper, nowMs(bool cpu), returns milliseconds as a double built from tv_sec and tv_nsec. Both modes then run through the same code, and <chrono> gives way to <ctime>. Keeping the wall path on a monotonic clock preserves the current semantics, since steady_clock is monotonic too. I prefer thread CPU time over process CPU time: if cairo or the toolkit runs helper threads, their time would otherwise be charged to the frame. That does mean any drawing work handed off to another thread goes uncounted in --cpu mode. That is probably fine here, since the draw appears to run on the calling thread, but it is a caveat worth stating.

The flag is a plain --cpu with no argument, parsed next to the others, and false by default, so existing invocations behave as before. The header comment's usage line needs the new option and one sentence on what it leaves out. The JSON row keeps "unit": "ms" because both clocks report milliseconds. Nothing else in the sampling loop moves. The start reading stays before setContentOffset and the end reading stays after the flush.

To check it, run with and without --cpu on an idle machine. The medians should be close, and the CPU figures should not be larger than the wall figures in any meaningful way. Then repeat under artificial load: the --cpu samples should stay roughly flat while the wall-clock p99 grows. The flag should also combine cleanly with --json and --frames.